Bookings can now carry a tax-liability marker (reverse charge or construction services) and their own tax-free Kennzahl, and rates can be fractional (4,9 %). The booking's audit text does not include these yet, so a change to either field leaves no trace in the record. The field view also shows a rate like 4,9 as a whole number. The audit text should record both values where they are set. Bookings that don't use them must produce exactly the same text as before, or their stored hashes and history stop matching.

Today `text(const Buchungsstand&)` builds a `const QJsonObject` from a fixed set of fields plus the account movements, and serialises it compactly. `felder` turns each value back into a display string. Any double goes through `QString::number(v.toInteger())`, which turns a rate of 4,9 into 0, since `toInteger` returns its default for a double that is not a whole number. The new `Buchung` members `Steuerschuld` (an optional int) and `SteuerfreiKZ` (a string) are not written at all. So a booking changed only in those fields would look unchanged in its history.

I considered adding both keys to the initializer list unconditionally. But that changes the compact JSON of every existing booking. Since this file pulls in `QCryptographicHash`, that probably breaks whatever hash is computed over the text. Instead I drop the `const` and insert `Steuerschuld` only when the optional holds a value, and `SteuerfreiKZ` only when it is non-empty. Older texts then stay byte-identical. For display, I check `Steuersatz` by name before the generic double branch and format it with `steuersatz::text`, so fractional rates show correctly. Whole-number rates should still read as before, but I should confirm what `steuersatz::text` prints for them. Tests should pin down three things: the text of a plain booking is unchanged, both keys appear when they are set, and `felder` shows 4,9 rather than 0.